An SQL text containing a NUL character is silently cut short at that character, for both prepared statements and execute-immediate. An UPDATE whose WHERE clause follows such a character runs without it and changes every row in the table. The statement should instead be refused before it reaches the server. The error should say where the NUL sits, so that a stray character can never turn a targeted change into a table-wide one.

Both Statement::prepare and Statement::executeImmediate pass 0 as the length to isc_dsql_prepare and isc_dsql_execute_immediate. The client reads 0 as "up to the first NUL", so the UTF-8 text is truncated at any embedded '\0' without any error. Passing the real length looks like the obvious fix, but a NUL outside a string literal would still end the statement at the server and drop whatever follows it. So the length alone does not help. I refuse any text that holds a NUL, and I do it in one small helper that both call sites share.

The helper throws Error with the "prepare" context and a message naming the byte offset of the NUL. Otherwise it returns the true size. The length parameter is an unsigned short, so texts over 0xFFFF fall back to 0. That fallback is sound because the check has already ruled out an inner NUL and QByteArray's data is NUL-terminated. In prepare the check runs after m_out is allocated but before the client call, so I should confirm nothing needs freeing on that throw.

The test should cover both paths. Insert two rows, then run an UPDATE with a NUL placed before " WHERE ID = 1". Expect the message to start with "The statement text holds a NUL character at byte 32", and check that row 2 still reads 'two'.